Two problems with how reports and tables are written to disk. First, when a write fails partway through, for example because the disk fills, the user sees only "Can not find Output file!". That is misleading, because the file was found; the real cause should come first, as in "No space left on device: Can not find Output file!". Second, writing into a sticky, world-writable shared folder follows a link that another user placed there, so someone else's file can be overwritten. Such a link should be followed only when the writer or the folder's owner owns it, whatever the kernel's own setting is. The user should be told why the link was not followed, and the target must stay untouched.

Today the atomic writer reports a failed write with only the caller's fixed text. When the byte limit set through CAtomicFile::SetByteLimitForTesting cuts a write short, the existing test checks the message only for "Can not find Output file!". That text blames a missing file for what is really a full disk. I want the system's error text placed in front, so the failure reads "No space left on device: Can not find Output file!". I will tighten that assertion to the full string so a bare message no longer passes.

For links, the writer probably resolves the destination and replaces whatever the link points to. In a shared folder like /tmp, a link owned by someone else would then redirect the write to a file the caller never named. The kernel has fs.protected_symlinks for this, but it is a system setting that may be off. So I will apply the same rule in the writer itself and not rely on it. The rule: if the folder holding the final path component is sticky and world-writable, and the link's owner is neither the effective user nor the folder's owner, refuse. An ordinary folder, or a link the writer owns, behaves as before. The refusal should carry a detail naming the path: "<path>: a link another user owns in a shared folder; not followed".

The edge cases come from the rule's two exceptions. A link owned by the writer in a root-owned sticky folder must still be followed. So must a link owned by the folder's owner when the writer is someone else. The check has to read the link's own owner, with lstat and not stat, and the folder's mode and owner. It must not treat merely sticky or merely world-writable folders as shared.

The test needs the superuser, because giving a link to another user takes lchown, so it skips otherwise. It uses uid 65534 as the other user. Each case builds a 01777 folder, chowns it, places a link to a victim file and lchowns the link. It then checks three things: the return value, whether the victim's contents changed, and, when refused, the exact detail recorded under "Can not find Output file!". The three cases are a stranger's link (refused), the writer's own link, and the folder owner's link (both followed).